The soak test that opens each model, runs it and cancels it skips three models: partial selfing, the sex-linked locus and two-locus linkage. A leak or crash in those windows under repeated open, run and cancel would go unnoticed. I want the soak to cover all three at their defaults, and to run linkage once more with 1000 generations typed in and confirmed with Enter.

Today openRunCancel_data lists rows for the selection models and drift. Each row gives a leaf name, a Setup value, a count and an expected generation text. The leaf constants for the three missing models have to exist in the shared test header, next to kDriftLeaf, with the exact tree captions "Partial selfing", "Sex-linked locus" and "Linkage (2 loci)". The default rows are straightforward: partial selfing with "10", sex-linked with "15" and linkage with "50". Each takes the count the others use, which is two above the generation number, so 12, 17 and 52. I need to check those defaults against each model's form before I trust them.

For the typed run, the Setup enum offers TypedMillion, and setUp handles it in the same branch as ThreeAllelesMax. That branch finds SelNgKesSpinEdit and types a number into it. A million generations of linkage would make the soak too slow, so I am adding a TypedThousand value. It falls into the same branch, and inside it I still have to make sure the typed value depends on the setup, so it types 1000 and not a million. Whether the linkage window actually names its generation field SelNgKesSpinEdit also needs a look. If it does not, the QVERIFY fails at once, which is the loud outcome I want. The test should pin down that each of these windows opens, runs to the expected generation text and cancels without leaving live objects behind.